The test spy that wraps the sound-file library can hold opens, but it cannot hold a read. That means no test can pin the decoding worker inside a read of a playing stream. We need that ability to check that the exit sequence (stop, close the stream, then close the library) no longer hangs behind such a read. It should leave the worker behind within a bounded time, and once the read returns the worker should close the file itself.

Today the spy interposes sf_open and sf_close through dlsym(RTLD_NEXT). Hold() sets Held so that opens block on the Changed condition variable and count themselves in Waiting, and WaitForHeld lets a test wait until enough opens are parked. Reads pass straight through, so a test cannot freeze the worker in the middle of sf_readf_float. That is the window the stream code is now being reworked around: the worker reads with DecoderLock let go while the stream is `filling`, and a close during that window is left to the worker.

I am mirroring the open mechanism. A separate flag held under the same mutex gates an interposed sf_readf_float. A blocked read counts itself in its own counter, notifies Changed, and waits until the flag clears. A wait function returns once at least one read is parked. Keeping read holding separate from open holding means a test can park the worker's read without also stalling the reopen done later in the same test. Release() clears both flags, so the existing watchdog that releases later also unsticks a held read and a failing test cannot hang. The real function is resolved once into a static. Reads made while nothing is held go through untouched, so other tests are unaffected.

The test should hold reads on a playing stream. It should then check that stop, close and FSOUND_Close return well within the watchdog, that one file is still open right after, and that the count reaches zero after release. Finally, a fresh init should play correctly.